Kavelon can parse a worksheet out of an .xlsx archive, but it cannot yet take a workbook as its input model. A user who keeps the DSM in a spreadsheet has to export it to the text table first. The workbook kavelon itself writes cannot be read back either. A workbook given as input should be read the same way as the DSM table: the chosen sheet, its labels, marks and header values. Every error should name the file, the sheet and the cell in spreadsheet terms, so the user can find the problem in the spreadsheet.

This file already reads one sheet. `kavelon_read_xlsx_sheet` takes the archive bytes, streams each part through expat under a byte limit, and fills a `KAVSHEET` with cells that carry their row, column and text. Its failures go into a `KAVSHEETERROR`. Nothing turns that sheet into a model on a `KAVELON`, so the parser is reachable only from tests and never from the input side. The matrix reader already builds entities from `KAVGRID` rows through `kavelon_grid_heading` and `kavelon_grid_tree`. Feeding it the sheet's cells means a workbook obeys exactly the rules of the DSM table, with no second interpretation to keep in step.

One option is to render the sheet as CSV text and hand it to the text reader. I won't do that. Quoting would have to round-trip, and each cell would lose its place on the sheet, which the messages need. Instead I build grid rows directly. Columns count from the leftmost used column. The first `KAVELON_GRID_HEAD_ROWS` kept rows are filled out to the full width with empty cells. Later rows keep only their label and their non-empty cells, and get an empty label at index 0 when the row starts further right. Each cell keeps its sheet row and `left + index`, so a grid error points at the real cell. Whitespace around a cell is trimmed with `xmlisspace`, as it is around a CSV cell. Rows with nothing filled are dropped. The head rows are counted among kept rows, so blank rows at the top do not use up the head. The grouping relies on cells arriving ordered by row and then column; the sheet parser probably guarantees that, but I should check.

libzip needs random access to find the central directory, and the input may be a pipe. So I read the whole stream into a string first. A read error becomes "read error" in the sheet error. An empty sheet yields a grid failure at 0,0, "no matrix, the sheet is empty". It must be caught before the sizing loop matters: with no cells, `left` stays at `KAVELON_XLSX_MAX_COLUMNS` and the width is meaningless.

I keep three error paths distinct. Out of memory, caught as `std::bad_alloc` anywhere, prints only the file. A failure after the sheet was placed in the grid prints the file, the sheet name and the cell reference from the grid error. A sheet failure prints the sheet only when `error.sheet` is set, and the cell only when `error.row >= 0`. The sheet name and the sheet error's text go through `kavelon_one_line` so one message stays on one line. On success the root goes to `dt->entities` and `dt->root`. On failure the partial tree is freed with `free_XMLENTITY`.

The declarations move into the shared input header, so the tests and other users switch their include from the xlsx-only one. The workbook writer has to produce what this reader accepts. It must write the header values the DSM table carries (name, version, version date, study name) as labelled rows, and put zeros in the two columns after the output marks. The row limit then grows by those four rows, and its message mentions the header values.

Tests should cover several cases. A workbook written by kavelon should read back to the same model, header values included. A sheet placed away from A1 should report cells by their true reference. Blank rows, and blanks between cells, should be skipped. Padded labels should match unpadded ones. The empty-sheet, unknown-sheet and truncated-file cases should each print their exact message form.